The Game object is one flat bag of fields: session concerns such as the data folder, static loaded data like place maps, and live world state like level terrain all sit side by side. The "state" folder mixes generic utilities with game model headers. Both should be grouped so ownership and dependencies are clear, without changing how place maps load.

Today LoadPlaceMapsFile reads the places file from game.DataFolder() and fills game.places_data. LoadPlaceMap checks game.places_data.HasMap(map) and then copies each of the kPlaceMapRows rows into game.level.terrain. Everything hangs directly off Game. The includes come from "state/", which holds both file_io (a generic helper) and game.hpp (the model). I am splitting Game into groups: session for the data folder, io, settings and paths; data for loaded tables such as places; world for level, hero and events; view and control for UI and prompt state. Generic helpers move to "base/" and the model moves to "model/".

In this file that means only repointing field accesses and includes. The logic stays the same: the size limit, the early error return, the HasMap guard and the row copy. I chose grouped subobjects over adding accessor methods on Game, because accessors would keep the flat bag and hide nothing. Every other user of Game also needs the same renames, including input, settings and test helpers. Existing place-map loading tests should still pass unchanged. The key check is that an unknown map returns false and leaves terrain untouched.